Three things need fixing. First, a document can only be filled from an address by going through a web browser. Code that holds a bare document should be able to load a URL into it and get told when it is done. It should get the same error page a browser shows when the load fails. Second, ExecWB with select-all only tells observers; the page's selection stays empty, so a following copy has nothing to take. Third, the process-wide registries of live browsers and windows should not be torn down at exit while browsers may still use them.

Today the browser file turns a LoadResult into a document by itself. BuildDocument creates a document for the result's URL and picks what to load into it. On failure it loads ErrorPage, titled "Cannot show the page", with the escaped reason and address. For image media types it loads a small page wrapping an img. For plain text, CSS, JSON and JavaScript it decodes the body through dom::DecodePage and wraps it in a pre. Anything else goes to the document as is. NavigationDriver calls this inside a try block. If building throws, it rebuilds from a copy of the result marked failed, with "The page could not be shown: " plus the exception text. All of this sits in an anonymous namespace, so nothing outside a browser can reach it.

I want the turning of a load result into page content to live in its own document loader unit. Navigation will create the document with dom::Document::Create(r.url) and hand it to a fill step. That step does the media-type dispatch, the error page and the fallback for a throwing build. A browser-free entry point can then fill an existing document from a URL and report an HRESULT: S_OK on success, and INET_E_DOWNLOAD_FAILURE with the error page for a missing file. Filling a document the caller passes in, rather than returning a new one, fits the free-standing case, where the caller already owns the document. Navigation creates one anyway, so it loses nothing. Since the navigation site no longer has a try block, the fill step itself must catch exceptions and fall back to the error page, or a bad page would escape the message loop. The charset include and the HTML escaping move with it. Whether the url header is still needed here is worth a look.

Select-all in ExecWB currently only pushes the command onto commands_ and forwards it to observers. Selection is a document matter, and a display can draw whatever the document says is selected. So before recording the command, I select the document's body through CreateBodyRange()->select(). I guard on state_->document and on body() being present, because ExecWB can arrive before any navigation or on a document without a body. Recording and observer notification stay as they are, so the observer still sees the same command list.

LiveBrowsers is a function-local static map. At process exit its destructor can run before the last browser goes away. A browser that unregisters itself later would then touch a destroyed map. Making it a heap object that is never freed keeps it valid for the whole run. The window list in its sibling file has the same shape and gets the same treatment. The leak is one small map per process, which is an acceptable price.

Tests should pin the outcome, not the plumbing. For select-all, the existing ExecWB test needs a real page first: navigate to a file with "hello world" split across a b element and wait until idle. After the commands, the selection type should be "Text", its range text "hello world", and queryCommandEnabled("Copy") true. The observer's command list and ExecutedCommands size must stay unchanged.

For the browser-free load, a session test should load a generated test-server page into an about:blank document. It should check S_OK, the served title and the document URL. Then it should load a file URL for a missing file and check INET_E_DOWNLOAD_FAILURE and the "Cannot show the page" title, so the error page really is shared.